A pending quit stops script loops today, but only at their back edges, and a script can catch the quit error and carry on. Deep recursion, nested `foreach`, a backtracking `strfind`, `gsub` with a callback, a huge `dostring`, an error method or a `gc` tag method that spins can all hold the program long after the player asks it to end. Compiling is also not counted against the script heap's cap, so a modest source can build a syntax tree far past it. Any long script work should end promptly once a quit pends, no script should be able to catch or outlast that, and a compile should get "not enough memory" at the cap.

The runtime's state keeps `quitCountdown`, a count of script-loop back edges until the next look at a pending quit. So only the interpreter's loop instruction ever asks the platform whether a quit is waiting. Work that never takes a back edge escapes it: a doubly recursive `rec(26)`, four nested `foreach` calls over 80 elements, `strfind` backtracking over 30000 characters, and `gsub` calling a Lua function eight million times. The compiler escapes it too. The existing test also shows a second hole. `catcher` wraps the spinning loop in `call`, gets the quit error back as an ordinary error, sets `caught`, and goes on. The task likewise sets `done` after its loop ends.

I want the quit check to be reached from every place where script work can go on for a long time, not just from loop back edges. If I only add calls at a few more sites, each new library loop becomes another gap. It works better to count "events" wherever the runtime does repeated work (calls, library iteration steps, compiler steps) and read the clock only every so many of them. The stride between reads should adapt: halve it when a read finds the last one long ago, double it when the read finds it recent. That keeps the clock reads cheap in tight loops and still frequent in slow ones. A `quitting` flag records that the quit error has already been raised for a quit that is still pending. Once that flag is set, `call` must not swallow the error, an error method must not see it, and every script the engine starts while the quit pends must end at once. This is how I get "cannot be caught" without special-casing each catching site.

The edge cases are the ways a script can try to outlast the quit. `call(spin, ...)` run 100000 times has to end on the first catch. An error method that itself spins in `rec(40)` has to end and must never be handed the quit message, so the test's method that sets `quitSeen` on a message containing "quitting" must never fire. A `gc` tag method that spins during `collectgarbage` has to end as well. Once the quit is taken with `SDL_FlushEvent`, the flag has to clear, because the existing test checks that a 100000-step loop then runs to its end.

The compile needs its own accounting. A `dostring` of a 2.4-million-character text is well inside a 16 MiB cap as source, but its syntax tree is not. I mean to charge the compiler's memory to `heapBytes` while it runs and hand it back whether the compile ends or fails. Otherwise repeated failures leak charge until every later allocation fails. The header comment of the tests changes to say both of these things.

In the existing test, `caught` and `done` must now stay unset, which is the `Global` helper's -1 for nil, instead of 1. A new test loops over the named hostile cases. For each it posts a quit, runs the case followed by `after = 1`, and checks three things: the run fails, the log has "stopped: the program is quitting", and neither `after` nor `quitSeen` is set. Each case would otherwise take seconds or run for ever, so a missed check shows up as a long run that sets `after`, or as a hang, rather than a silent pass.

A second new test sets the cap to 16 MiB and checks three things. A `call(dostring, {text})` returns nil with `lastError` equal to "not enough memory". `heapBytes` afterwards is no more than 1 MiB above where it started. The same text fed in twenty pieces of 20000 statements compiles and runs each time, so the charge really is returned. Elsewhere the program-level tests exercise real signals and window closes, but that wiring is outside this file.